Only the benchmarks' scene recording helper uses the recording cache today. The tests, and anything else that runs vela-record-oni directly, draw every frame again on each run. The same scenes get recorded in every run and in both builds. Any recording made by vela-record-oni should come from the cache when the same inputs were recorded before, so repeated runs skip the slow drawing everywhere.

At present RecordScene in the benchmark header writes the scene file and builds a RecordingCache from the environment. It fetches a kept recording keyed by the scene text, size and frame count. On a miss it spawns VELA_RECORD_ONI_EXE and, once that exits with status 0, keeps the result. Because the cache sits in this caller and not in the recorder, every other caller of vela-record-oni misses it. I am moving the cache into vela-record-oni's Record. There a recording is fetched before any attempt and kept once it plays back whole. That lets one cache serve the tests and the benchmarks alike.

The key can no longer be the scene text, because the recorder only sees a device URI. So it becomes the device's options other than file=, plus the bytes of the scene file and its motion clips. Image folders and files that cannot be read yield empty inputs and are not cached. RecordingCache's parameters are therefore renamed from sceneText to inputs, and its header comment is updated. RecordScene shrinks to writing the scene and spawning the recorder, and it drops its memory and RecordingCache includes. Tests should check that a second record of identical inputs copies the kept file. A changed clip byte or option should miss, and an image-folder source should never be kept.